Clicking the bright box on the empty palette row leaves it forced unticked, whatever its first cell holds, until some later refresh redraws it. The box should show what the display gives it right after the click, as every other control does.

Today `BrightBoxClick` calls `editor_.SwitchBrightAt`, then `UpdateDisplay`, then runs a special case. If `KindOfPaletteRow` says the row shown at that visual row is `Empty`, it calls `setChecked(false)` on `brightBoxes_[visualRow]`. The empty row has no flag to switch, so the click's tick or untick has to be undone. But the override always unticks. That can disagree with what the display model gives the box, and the box stays wrong until a later refresh. The special case does not exist because the refresh fails to put a user-flipped box back: today the refresh sets every control anew, that box included.

I'd rather fix the refresh than patch the handler. `ApplyDisplay` should compare each control with the model as the control shows it now. A box the user flipped, on a row the rule refuses to switch, then counts as differing and is set back. This covers the empty row and any other refused row, and it needs no special case.

Once that holds, `BrightBoxClick` needs only the switch and the refresh, plus a comment saying the refresh restores the box. The `controls/check_box.h` include can probably go, but I still need to check that nothing else in this file uses `CheckBox`. Resetting the box here raises no Click, because check boxes raise Click only for user changes, so it cannot loop.

A test should click the empty row's box and check it matches the model, including a case where the model has it ticked. It should do the same for a refused non-empty row, and check that a normal row still switches.